On touch screens, SDL turns finger input into synthetic mouse events. The app then draws its own arrow pointer at the last touch point, where it stays put on screen. The arrow should be drawn only for a real mouse, not when the pointer was last moved by a finger.

The code that decides whether to draw the arrow checks only that SDL_GetMouseFocus() is our window, then reads SDL_GetMouseState. Touches make SDL emit mouse button and motion events with which equal to SDL_TOUCH_MOUSEID. Those events move the tracked pointer and give the window mouse focus, so the arrow is drawn under the finger. In Dispatch, the mouse button and motion handlers pass these events on without checking which. I keep forwarding them to the sink because touch-as-click is wanted. I only want to record where the last pointer movement came from.

I plan a small shared flag in a new sdl_pointer header, PointerMovedByFinger(). It returns a reference that Dispatch sets on each button and motion event from which == SDL_TOUCH_MOUSEID. The arrow check then returns false while the flag is set. Setting it on both kinds of event means a real mouse moving or clicking again brings the arrow back. Motion arriving while the window is inactive is dropped before the flag is touched, so the flag keeps its last value. Wheel events may need the same treatment; that still needs a look. A test should feed a touch-sourced motion event, check that no arrow is drawn, then feed a mouse-sourced one and check that it is drawn.